The sync server has a request body size limit, and it already refuses oversized bodies that declare a Content-Length with a 413 and error code 1001. A client can get around the limit by sending the body chunked, with no declared length, or gzip-compressed so that it inflates to something far larger on the server. The register and sync endpoints should hold every body to the same limit, counted by what actually arrives. Oversized requests should get the same 413 refusal, and the client should receive that refusal rather than a reset connection.

Today the register and sync POST handlers take `req.body`, which the HTTP library has already buffered in full. The library checks the payload limit against a declared Content-Length, so that case returns 413. A chunked body has no declared length, and a gzip body is decompressed after the fact, so neither is caught before the whole thing sits in memory. I probably can't rely on the library to enforce this, so the handlers have to own the reading.

I'll switch both POST routes to the content-reader handler form and give them one shared helper that appends chunks while counting bytes against `m_options.maxBodyBytes`. Once the count passes the limit I drop what has been buffered and stop appending. I don't stop reading at once, though: if I return false right away, the server may close while the client is still writing, and the client sees a reset instead of the 413. So I keep reading and discarding up to a fixed drain allowance beyond the limit, 4 MiB, and give up after that. I also treat a `res.status` already set to 413 as too large. I'm assuming the library may have set it for a declared length, but that needs a look. Either way the reply is `SyncService::errorReply(413, kNotProcessable, ...)`, which keeps the error code the existing test expects. Setup-info and the manifest route are GETs and stay as they are.

The header needs forward declarations for `httplib::Response` and `ContentReader`, plus the private helper and the drain constant. The test client needs a way to send chunked and gzip bodies, and it should ignore SIGPIPE so a refused write fails the request rather than the process. The tests should check four cases: small chunked and small gzip bodies return 200, while a large chunked body and a gzip body that inflates past the limit return 413.